The station list reads its own settings out of the profile, and the settings header lives in the transmit area, although the station core needs it too. The station list should be configured from an already loaded settings object instead. This fuzz harness has to follow suit and keep building.

Right now the fuzz harness builds CStationList from settings, profile, clock and host, and then calls ApplySettings(false). That lets the list pull its values straight from the profile. The settings type is included from the transmit directory, even though the station core depends on it. I am moving station_settings.h into core. The list then takes settings, clock and the host twice, probably because the host now serves two separate roles. ApplySettings takes the settings object explicitly. The caller becomes responsible for loading: settings.Load(profile) has to run before ApplySettings, or the list would be configured from defaults.

In this harness I change the include path, drop the profile from the constructor, and add the Load call just before ApplySettings(settings, false). The rest of the fuzz loop stays as it is. Every other caller needs the same treatment: decoder tests, the store fixture, render and traffic rigs, the other fuzzer and the benchmark. In the store fixture, Set() has to reload before reapplying, or profile writes would be ignored. The existing tests should show whether the behaviour is still equivalent.